The T9 page-script host binding validates the host with RE2 directly, while other store code moves to a shared platform text matching facility. The host check should use that shared facility, so the store code no longer depends on RE2 itself, and validation behaviour must stay the same.

Today bindT9PageScriptHost returns an empty string when the host is longer than 253 characters or when RE2::FullMatch of the host against a static RE2 pattern fails. That pattern is dot-separated lowercase labels, each starting and ending with an alphanumeric, with up to 61 interior alphanumerics or hyphens. If the host passes, the function goes on to quote it and substitute it at the "@T9_HOST@" marker. The stage context's nonce check is being moved to platform::text::Pattern, so this file should follow. That way the store code goes through one wrapper rather than including re2 directly.

I keep the pattern string and the length check exactly as they are and swap only the type and the call to kHost.matches(host). This depends on matches() having full-match semantics. I still need to check that in platform/text.hpp, because a partial-match wrapper would quietly accept hosts like "a.b'x". Tests should show that valid hosts are bound, and that uppercase letters, leading or trailing hyphens, quotes, an empty host and anything over 253 characters all give an empty result.